The unit test fixture that runs each test in its own temporary directory names that directory after the test alone. Two checkouts testing at once, or one checkout run twice in parallel, collide there and delete or overwrite each other's files. Each run needs a directory that is its own.

Right now SetUp builds the path from temp_directory_path and "kel-unit-" plus the current test's name. It calls removeTree on that path, then create_directories, then switches into it. The name depends only on the test, so any concurrent run of the same test lands on the same path. The removeTree call makes this worse, because one run can wipe the tree another run is still using. Adding a process id or checkout path would narrow the clash but still means guessing what is unique. Instead I append a number from std::random_device and use create_directory's return value as the claim. It returns false if the path already exists, so I loop and draw again until a call succeeds. This needs <random>.

Since the directory is new, the removeTree call before creating it is no longer needed. create_directory, unlike create_directories, does not make parents, but the system temp directory should exist. It still throws on real errors, so a bad temp path fails loudly rather than looping. TearDown probably still removes directory_, which now holds the unique path. A test could run two fixtures with the same test name and check that they get different directories that both exist.